The scene-making tool that fills a show's data folder carries its own private helpers: a hand-written 24-bit BMP encoder, a vector key maker, a quad appender, a keyframer record maker, a sibling linker and a camera maker. The benchmarks and engine test support keep near-identical copies of the same helpers. Fixes and format details can therefore drift between the copies. I want the tool to produce the same scenes and textures as it does today, but with no private copies of these helpers. It should use the one shared set of scene-building, image and file-writing code that the other content producers use.

Today the tool builds BMPs byte by byte in WriteBmp24. It fills a 54-byte header with a local put32 lambda, then emits rows from height − 1 down to 0, three bytes per pixel in blue-green-red order, padded to a four-byte row. It writes the result through an std::ofstream and reports success from the stream state. Next to it sit Key (a vector key with only time and value set), AddFace (four vertices with a shared normal and fixed uv corners, six indices, and one two-triangle segment per call), Node (name and object both set to the object), LinkSiblings (each record points at the next) and Camera, which always names the camera "cam". Orbit and Disc build their scenes from these.

The benchmarks and test support write much the same things again: a BMP header (without the image-size field), a Key, a Node, an AddQuad and the same sibling loop. The shared scene-building and image code those places are moving to is where these belong. So I will drop the local copies here and pull in scenebuild's AddFace, Key, LinkSiblings and Node through using-declarations. I will call scenebuild::Camera with an explicit "cam" and fov. For images I will use the fixtures BMP encoder with a sampled pixel grid, and the content whole-file writer. The <fstream> include goes, and the scene writer header now comes from the content tools.

I keep WriteBmp24 as a thin wrapper with its current signature so its callers do not change. It returns false when the encoder yields an empty buffer or the write fails. I do not inline the encoder at each call site. The shared Node takes name and object separately, while the tool always wants them equal. A small ObjectNode wrapper keeps Orbit and Disc as short as they are. The alternative is to repeat the object name at every call, which invites a mismatch.

The main risk is image orientation. The old code's contract was that y = 0 is the top row, stored bottom-up. The shared path has to honour the same (x, y) convention through Sample and Bmp24. I need to check how Sample orders its rows and how Bmp24 lays them out. The animation benchmark's conversion flips dy when it moves to these helpers, so that order probably differs from a naive reading. The comment drops "bottom-up" because the storage order is now the encoder's business, not this function's. Colour byte order also has to match the 0xRRGGBB input. AddFace must keep the corner-array, normal and material signature, the uv layout and the per-call segment. Otherwise the cube's faces and materials change silently. Key must still leave the tangent fields at their defaults, unlike the benchmark's variant, which sets T to 0.1.

I also need to confirm that scenebuild::Camera sets type to ZQX_OBJECT_CAMERA and the given fov, as the old helper did. The camera name must keep matching the "cam" keyframer record, or the scene loses its view.

A test should pin down the output rather than the helpers. For a small pixel function, the written BMP should have the expected size and header fields, and the first top-row pixel should land where a reader expects it. The Orbit and Disc descriptions should keep their sibling chain, names, fov values and segment counts. Ideally the written scene files and textures match byte for byte what the tool produced before.